When binding a proxy-client process to the application's lifetime fails, the logged error is written from a fixed list of Windows call names. On POSIX, where no OpenProcess or AssignProcessToJobObject call happens, the log names steps that were never taken. The diagnostic should describe what each platform actually did.

Today bind_to_job in the commands layer switches on bound.error().step and prints a fixed text per step: "CreateJobObjectW failed", "OpenProcess failed for PID {}", and so on. The POSIX job implementation reports every failure as JobStep::open_process, so a refused binding there is logged as an OpenProcess failure. That step enum is too coarse to carry the wording, so I am moving the wording into the platform layer. JobFailure gains a message that each implementation composes, and the caller logs only that message. On POSIX, open_failure now takes the pid and builds "Binding PID n to the application's life failed: " followed by the reason. On Win32 the message has to keep the call name and the PID.

The Win32 test needs to pin that message text. For an invalid PID it should be "OpenProcess failed for PID " plus the pid. For an ended process the step may be either open_process or assign, because Wine can hold the process until assignment, so the expected message follows whichever step was reported. A POSIX test checks the message format, and a commands test checks that the log line is the message after the logger's "tenvar_win::commands error " prefix.